Several source files, including the test server's tone and request-handling code, carry lines longer than the narrower width we now want, and some short function bodies sit on a single line. That makes side-by-side review and diffs harder to read, and it leaves the code out of step with the formatter settings we want to adopt. The files should be brought into that style so a formatter check comes back clean, with no change in behaviour.

Right now `MakeTone` declares its parameters across two wide lines and builds the ffmpeg argument vector as three densely packed lines. The header-reading loop in `Serve` keeps its whole condition on one line. Both exceed the narrower width. The other touched files have the same issue: packed conditions in `PercentEncode`, the `Basic` header builder, and one-line bodies such as `MountLive`, `HttpTransport::Start`, `FilterName` and the `EqualizerChain` destructor. None of this is a logic problem. It is purely layout.

I let the formatter decide the layout rather than wrapping by hand. Once the ffmpeg braced list no longer fits in a couple of lines, it puts one element per line. That makes the `MakeTone` call much taller, but it reads clearly and matches how the `IcecastRig::StartSource` encoder arguments come out. Hand-packing them would just be undone by the next formatter run. The `Serve` condition wraps before `!dropped()`. The `MakeTone` signature breaks after `seconds` and after `bitrateKbps`, and the caller in the test helper wraps after the `=`.

The main risk is an accidental semantic change while reflowing, especially in the ffmpeg argument list. The order of flags and values must be identical: input spec, `volume=4`, two channels, codec, bitrate and format, then the output path. The loop condition must keep all three terms joined by `&&`. The check is that everything builds, the existing tests that produce tones and serve streams still pass unchanged, and running the formatter over the tree produces no further edits.